When the drive disappears in the middle of an `orva-cli scope capture` (killed, unplugged), the capture does not end at once. It does not clearly say the device has gone, and it may lose what it already recorded. We want three things. The capture should stop promptly with a message saying the device has gone away and exit with status 1. With `--keep-partial`, it should save the samples already captured to the `--out` file, which `scope show` can then open, and say that it kept them. Once the drive is back on the same link path, the next command should find it.

The link layer is learning to tell a vanished device apart from a silent one. The companion in-process tests expect a vanished device to end the exchange without retries and to set DeviceGone(), with an error mentioning "has gone away". A silent device, by contrast, should still be retried and time out. The scope capture path on a real pty has no test here that kills the drive mid-stream. So nothing checks that the CLI passes this through: that it stops quickly, reports the gone device, exits 1 and honours --keep-partial. A capture that waited out its ten seconds, or kept retrying against a dead node, is exactly the behaviour to guard against.

I am adding an end-to-end test to the ScopeCliOnPty suite. It starts orva-vdrive as an ORVA-B at baud index 5 and protocol index 6, paced, behind a symlink in a temp dir. It runs a ten-second capture on channels 1 and 3 with --high-baud and --keep-partial in a background thread, kills the drive with SIGKILL after three seconds, and measures the time from the kill to the capture's return. I use a real SIGKILL rather than the fault injector's vanish option. The in-process tests already cover the injector, and this one should show what a user sees when the process really dies and the pty closes. Keeping the Vdrive in a unique_ptr lets me start a fresh drive on the same link afterwards.

The test should pin down five things. The exit status is 1. The capture ends in under 1.5 seconds after the kill, which is well short of the seven seconds that remain. stderr contains "has gone away" and "kept the". The partial file opens with `scope show`, which exits 0. Then a relaunched drive on the same link answers `read-regs P0-00` with status 0. That last step matters because the symlink is replaced, and the CLI has to resolve the path again rather than hold a stale device. I print the measured delay to help with diagnosis. The headers chrono and thread are needed.

Edge cases to watch: writing `cap` and `ended` from the thread is only safe because I join before reading them. Three seconds should be enough for streaming to be under way before the kill. The CLI side still needs a look: it must check DeviceGone during capture, write the partial file, and print the kept message.